The skin vocabulary tests keep every loaded skin and its sprite file index in function-local static caches. Those caches outlive the test suite, so the images they hold are still alive after the framework has shut down, and the framework reports them as leaks. Each skin should still load only once for the whole suite, but everything it holds should be released when the suite finishes.

At present skinNamed keeps a static std::map of SkinData, and hasSpriteFile keeps a static map of SkinSpriteFiles, filled lazily per skin name. Function-local statics are destroyed only at program exit, after the framework has already torn down. Any images inside SkinData are therefore destroyed too late, and the leak checker flags them. I don't want to drop caching, because reloading a skin for every parameterised test would be wasteful. I only need the caches to have a lifetime I control.

So I'm moving both maps to file scope as loadedSkins and spriteFiles. The helpers bind a reference to them, so their lookup-and-fill logic stays the same. SkinVocabulary gets a public static TearDownTestSuite that clears both maps, since gtest calls it once after the last test of the parameterised suite. If other suites also call skinNamed, they would refill the maps without clearing them, and I should check for that. A cleared map simply reloads on demand, so correctness holds either way. The real proof is a test run that finishes with no leaked-object reports at shutdown.